MORLA's per-atom structure analysis (CNA, BAA, CNP, CSP, and the LCO and OIM orientation columns) is slow and uses too much memory on large models. Before any analysis starts, it makes a full copy of the model, adds the periodic images, and builds a neighbour network on that copy. It also stops at eight threads no matter how many the user asks for. The analysis should run faster and with less memory, and it should use the threads it is given. Every column must give the same numbers as today, tie order included, on any number of threads.

Today QN_MORLA_compute calls QB_copy_system to copy the whole model into a working QB_tools. It then calls QB_pbc on the copy with the analysis radius R, and builds and packs a network for the nearer radius near. After that it cuts the atom indices into blocks of 20000. Each block goes to analyse_block, which runs QB_list_query on every atom, first within near and again within R when the list comes back short of list_capacity. It copies the neighbours' absolute positions into buffers and hands a centre and pointers to every method. Helper threads take blocks off an atomic counter, and there can be at most min(blocks, threads or cores, 8) of them. So there are three costs: the whole record is duplicated along with its columns, every atom's query gathers its candidate bins from scratch, and the hard cap of eight leaves cores idle.

I want to build a binned set of entries once and query it without copying the record. Each entry holds an atom or one of its images, with its position and record index, and entries are ordered bin after bin, in record order inside a bin. The cell list declared in the neighbour header does this, and its walker keeps the gathered candidates of one bin for all the queries in that bin. That only pays off if I walk entries in bin order, not in atom-index order. So the work units become runs of bins that hold about the same number of entries: at least 1024 entries, or a 256th of the total when that is more. Image entries, those whose record is at least cells.atoms, are skipped, and each real atom writes only its own row, so the result cannot depend on which thread handled a run. I'll use the shared thread helpers in place of spawning std::thread by hand, with QB_thread_count deciding the count. As before, only thread 0 reports progress, because the busy dialog belongs to the calling thread. Progress now follows entries and not atoms, and it is guarded against zero entries.

The walker already hands back offsets relative to the centre. Copying them into absolute buffers only so the methods can subtract the centre again wastes work, and it may also change rounding. CNA, BAA, CNP and CSP should therefore take an offsets view directly. That means each of those methods needs an entry point that takes MORLA_METHOD::Offsets, and that still needs doing in the method code. LCO and OIM keep their current interface, so I only fill the absolute buffers when one of them is enabled.

I kept the near-then-R rule: when fewer than K hits fall within near, the query is repeated within R. Here K is list_capacity clamped at zero. The radii stay as they are, computed from the model and not from a copy. If the cell list cannot be built, for example because of a non-finite radius or too many records, the function returns 0 and does not go on with half-made state. When there are no bins at all, the run list is just {0} and the run count is zero, so nobody takes any work. I should still check that the thread helper copes with a count of zero.

The orientation methods still sum differences that cancel down to rounding noise. Their bits could differ between optimised and debug builds, so the analysis-bits test should record those columns by their sums and keep exact hashes for the others.

The neighbour tests should pin down that the cell list, built on 1 or 3 threads, gives exactly what the ghost copy gives. That means the same records with images numbered as QB_pbc numbers them, the same distances, and the same order with ties included, at both radii. It should hold for a noisy crystal, a sparse gas, a triclinic cell, atoms outside the box and far away plus a duplicate, a free z axis, and a small box. The analysis-bits fixture should then match unchanged across thread counts.